When a program run from the IDE with Ctrl+F9 prints a last line with no line end, the "Press any key to continue..." prompt runs on at the end of that line instead of starting a line of its own. The prompt, and anything else printed after the program, should always begin on a fresh line. The program's own output must stay on screen unchanged.

Today `TerminalConsole::Close` always calls `renderer_.Leave(Size(), pendingOutput_)` when the output is a terminal, then flushes. When the console never drew a full-screen picture (`lastImage_` is empty), the program's text went straight to the terminal through `WriteStream` and `Flush`. If that text ended mid-line, nothing moved the cursor down, so the next text ran on after it. The console has no record of where the cursor stands, so I have to track it. Only one thing matters: whether the last byte written to the terminal's output fd was '\n'. A small helper updates a flag from the final byte of each non-empty write, both in `WriteStream` (when writing to `outputFd_` and the output is a terminal) and in `Flush` for `pendingOutput_` (when the output is a terminal). Empty writes leave the flag as it is, and it starts true.

In `Close` I keep the `Leave` path when `lastImage_` is set, because the renderer presumably handles cursor placement after a full-screen picture. Otherwise I flush first so the flag is current, then append "\r\n" if it is false. I use "\r\n" and not just '\n' because the terminal may be in raw mode. An end-to-end test should run a program that prints "no line end" with no newline, then check that "Press any key" sits at the start of a screen line and that the program's text is still visible.